Probing a clip today depends on running an external ffprobe and parsing its JSON. When ffmpeg is missing, a movie cannot be probed at all. The frame count is often only an estimate from the duration, so it can differ from the frames the decoder actually delivers. On a variable-rate clip, settings are keyed at an average rate, so they land at the wrong moments. The clip should be read in process instead, with an exact list of the frames a decoder gives and each frame's own time, so that frames, counts and keyframes line up.

Right now the header describes an ffprobe pipeline. `ProbeVideo` runs ffprobe and hands its `-show_streams -show_format` JSON to `ParseProbe`, and `ApplyPixelFormat` fills in bit depth and alpha from a second JSON dump. The resulting `VideoInfo` has a `frame_count` where -1 means unknown, and a `frame_count_exact` flag that says whether the container counted the frames or the number was guessed from the duration. For a variable rate it only has a flag. The render code then tells the user that such a clip's frames are rendered as decoded, "at" the average fps for keyframes and the output. So every time in the render is frame / fps, which is wrong for a clip whose frames are unevenly spaced. A container's frame count can also disagree with what the decoder yields.

The cause is that stream-level metadata cannot answer per-frame questions. I want the packet list of the chosen video stream. From that I can work out which packets become frames: drop those marked as discard by an edit list, empty ones, ones before the first keyframe, and ones whose presentation time is before that keyframe's, since those are open-GOP leading frames whose references are missing. The remaining presentation times, sorted, give `frame_pts` in the stream's `time_base`. The count becomes exact by construction, so `frame_count_exact` goes away and `frame_count` defaults to 0. I could ask ffprobe for `-show_packets` and keep the subprocess, but that means a huge JSON stream per clip and still an external program. Decoding every frame just to count would cost far more than demuxing. Reading in process with libavformat removes the ffmpeg dependency for probing and the JSON parser with it.

I split the work in two. One step gathers raw demuxer facts into a `VideoFacts` with a `PacketFacts` per packet in decode order. `DescribeVideo` is a pure function that checks and interprets those facts and throws `ProbeError`. Tests can then build synthetic packet lists without media files, which the JSON parsers allowed before and which I want to keep. `VideoInfo` gains `stream_index` alongside `video_index`, because the libraries address streams by file index. It also gains the container's `tags`, and `frameTime` and `frameAt`. `frameTime` returns frame / fps at a constant rate and the frame's own time otherwise. Past the last frame it extrapolates at the average rate, because keyframes can lie beyond the clip. `frameAt` picks the nearest frame within the clip.

For edge cases: a packet may carry no pts, which I mark with INT64_MIN, and the interpreter needs a rule for those. Cover-art streams are still skipped when picking the video stream. Rotation now comes as clockwise degrees from the display matrix and must be normalised to 0, 90, 180 or 270 as the turn that makes the picture upright. I have to check that the sign matches what the old ffprobe value meant to the renderer. Colour names of "unknown", "unspecified" or "reserved" become empty strings. `variable_rate` should now mean that the frame times do not follow one constant rate, not merely that the real and average rates differ.

Other places must follow. The render plan keys settings through a frame-time function instead of frame / fps. Decoded `Image`s carry their pts so frames can be matched to `frame_pts`. `--fps` on a clip, formerly ignored with a note, now sets a constant output rate for a video output, is refused for other outputs unless parameters are only dumped, and drops or repeats frames. Decoding can now block inside the process, so a test hook that stalls a decode should check that interruption still stops it.

Tests should pin down the following in `DescribeVideo`. Leading open-GOP frames and discarded or empty packets are excluded from the count. `frame_pts` comes out ascending even from decode-order input. A constant rate is not reported as variable. `frameTime` and `frameAt` round-trip, including past the end. A file with no usable video stream throws `ProbeError`.